Error messages that name a file or path build the quotes by hand, gluing a double quote on each side of the raw string. A name that itself holds a quote, a newline or other odd characters then gives a garbled or misleading message, and each message quotes names a little differently. Every message that names a path, piece, source or kernel should quote it the same way and remain readable whatever the name holds. The wording should otherwise stay the same.

In the piece-reading code, three failures name a path by concatenating a literal double quote, the raw path and another quote. They are the Refused error in measure when a piece is not in the index's folder, the Mismatch error in stream when the file was replaced during reading, and the InputPastEnd error when it became shorter. A path containing a quote or a line break comes out verbatim, so the message can look cut off or split across lines, and the user cannot tell where the name ends. The same hand-made pattern recurs in the encoder state, the repair session, the join and assemble operations and the cutter.

The project already has a quoting helper in errors/Quoted.h, which the assembler code includes. I will route every such name through shardix::quoted rather than patching the escaping locally at each site. Fixing each message on its own would leave the messages inconsistent and easy to regress. One helper keeps the rules in one place. In this file that means including the header and replacing the three concatenations. The error kinds and the surrounding wording stay as they are, apart from the quote characters, which now come from the helper. The other files need the same treatment, including the kernel name in the repair session and the source name in the join check, since those are names too.

A test should build a piece path with an embedded double quote or newline and trigger one of these failures, for instance by replacing the file during stream. It should check that the message contains the name exactly as the helper renders it. An ordinary path should also be covered, to pin down the unchanged wording around the quoted name.